The list benchmarks only ever run against one fixed-size large club. Nobody can see how the work-hours and carry-over code behaves as the club grows. The benchmarks should be runnable at a larger club size picked for each run, and the expectations and sample members used in this file must follow the size they actually run against.

This file picks its sample member as club::Mitglieder / 2 + 1 in a constexpr. BM_CarryOver expects club::Mitglieder minus a tenth of them as written entries, because every tenth member is exempt from work hours. The shared support code is turning the club sizes into functions that scale with a run-wide factor read once from the environment. So club::Mitglieder stops being a compile-time constant, and both uses here have to call Mitglieder(). Mitglied can no longer be constexpr. It becomes a plain const at namespace scope, initialised at startup, and its value depends on the factor. Jahr only depends on ErstesJahr, which stays constexpr, so it keeps its form.

One thing to watch is that Mitglied is initialised during static initialisation, so Faktor() runs before main. That is probably fine, since it only reads the environment and keeps the result in a function-local static. An invalid value would then exit before the benchmarks start, which is the intent anyway. The expected count also still has to match how the floor writes exempt members when the factor is above 1. A run with a factor of 2 should check that the carry-over count and the chosen member follow the scaled club.